When a cloud index request's first download fails, its one backup request is sent, but an observer subscribed through the index manager never gets the backup's values. The failure should still be logged, and the backup's values should then reach the observer.

Right now OnCloudDataUpdate looks up the tag in FRecords, moves the record out and erases it before it checks `success`. The request class is changing so that a failed first send raises its end event unsuccessful right away and only then sends its backup, under the same tag. The manager therefore hears the failure first, logs it and drops the record. When the backup's answer arrives, `FRecords.find(tag)` misses and the values are lost. Before this change the end event came only once, so erasing early did no harm.

My fix is to leave the success path as it is and, on failure, log through a reference to `it->second`. I then erase the record only when GetIndexRequest(commandId).IsBackupFollowing() is false. I could instead keep every failed record, but a failed backup would then leave it behind for good. The flag is false during a backup's own failure, so that case still erases, and it is set only while the end event runs. I should check that GetIndexRequest always resolves the record's command id. The manager test should fail one send with AnswerNext(kError), then expect the "SendRequestBak" log line and the observer's value. The request tests need their end-event counts raised.